When a server proves it honours range requests and the file size is known, the download still adds sections one at a time. Each new range is split off the end of its parent and overlaps it, and no further section can start until that range receives data. The job should instead start all the sections the settings allow in the same pass. Each should take an equal share of what remains, none should be smaller than the minimum section size, and no two ranges should claim the same byte. Downloads would then reach full parallelism at once instead of ramping up slowly.

Today SplitOff takes a free record and gives it the back part of a parent range, from a start point to the parent's EndPos. The parent keeps its own EndPos, so the two ranges overlap until the parent runs into the child. Because of that overlap, HasUnstartedSplit refuses to plan while any range is unstarted, and ClearUnstarted wipes every unstarted range on pause. Both checks rely on IsUnstarted alone. That rule is right for overlapping splits. It is wrong for a range that has been cleanly cut out of its parent: nothing else covers those bytes, so it must not block planning and must not be discarded.

I will narrow both checks to a pending split. That is an unstarted range whose StartPos falls inside some other record with a positive EndPos, meaning from.StartPos <= r.StartPos < from.EndPos. A range cut off its parent then counts like any other unfilled range. I am adding a separate SplitOffAndCut rather than changing SplitOff, because the overlapping split is still used elsewhere and its tests expect it. The new function refuses an open-ended or exhausted parent. It picks an empty record that no section fills and takes the last gap/n bytes, where n is the requested number of parts clamped between 2 and the most parts gap/minSize allows. When minSize is not positive, that limit is gap itself. It then lowers the parent's EndPos to the new start and clears ViaProxy on the new record. If the start does not land strictly inside the gap, the function returns -1. Repeated calls with falling part counts should give equal shares.

The job side needs a planner that calls this repeatedly in one pass. It also needs to cap sections at what the server tolerates and to let a finishing range read on into an idle successor. Tests should check the final tables for MaxNumberSections 5 with a small and a large minimum size. They should confirm that each range has its own section and no bytes overlap. The old "refuses" case should stay covered by a truly overlapping table, and a cut range without data should plan like any other.